Every skinned dialog repeats the same setup by hand: window flags, title, skin colour, an OK picture button and a keyPressEvent override so that Enter presses the focused picture button or OK. This is copied in AboutTextDialog, CharacterDialog and others, and the copies can drift apart. Each dialog should get this behaviour once, from one shared place.

Today the parts header exports pressOnEnter. It treats Return or Enter with no modifier other than the keypad flag as a press. If the focused widget is an enabled ImageButton, that button is clicked. Otherwise the OK button is clicked. AboutTextDialog builds its own OK ImageButton, sizes and connects it, and overrides keyPressEvent only to call this helper. The helper exists because the picture buttons are not push buttons, so QDialog has no default button of its own. I plan to add a SkinnedDialog base. It takes the title, the skin colour and the parent, applies the flags and skin, creates buttons on request (addButtons(Buttons::Ok), okButton()) and probably handles the Enter key itself. That makes the free function and its QAbstractButton and QKeyEvent forward declarations dead, so I drop them from this header and the matching source file.

CharacterDialog and AboutTextDialog then derive from the base. Other dialogs that call pressOnEnter still need a look. Tests should check three things. Enter with the keypad modifier still counts. A disabled focused picture button falls through to OK. Enter inside an edit field presses OK.